Today the test for a record with a tenth-of-a-pulse value checks only one gauge: a write to firmware 66.1 succeeds, and a write to 65.2 is refused with "whole numbers only". It does not cover writing to two gauges at once, and it does not check that a successful write really left the tenth on the gauge. I want the same firmware rule to be proven for a batch write to several gauges, with every gauge taking the download exactly once. I also want a later verify of the same project against the same gauges to pass.

The data-driven test tenthOfAPulseFollowsTheGaugesFirmware sets up a project with a K value of 7.5 and starts one block-family SimProcess with the given firmware. It runs `write` with a single `--port` and checks the exit code, expecting 0 for "66,1" and 2 for "65,2". On refusal it looks for "whole numbers only" in stderr. Then it reads the simulator's state and expects its download counter to be 1 on success and 0 on refusal. Two things are left out. A batch write with repeated `--port` arguments may follow another path than a single gauge, and the test never checks that the written tenth matches the project afterwards.

I'm adding a `gauges` column and a row "two counting tenths" with two 66.1 gauges. The existing rows get a count of 1, so their behaviour stays the same. Each simulator needs its own state file, so I name them from the index, sim0.json, sim1.json and so on. I keep the simulators in a vector of unique_ptr. SimProcess owns a running process and is probably neither copyable nor cheaply movable, and this way each one stays put until I read its state. The ports build up as pairs of "--port" and device, and the catalogue arguments go into a shared list so that `write` and `verify` are given the same command line.

On success I run `verify` with the same ports, catalogue and project, and expect exit code 0. That shows the tenth was stored the way the project holds it, on every gauge. On refusal I skip verify, because nothing was written. Afterwards every simulator must show a download count of 1, or 0 when refused. A count of 1 per gauge means the batch reached each gauge once and did not send the record twice to one of them. I assume verify does not add to the download counter. If it does, the expectation needs a second look.

I'm not adding a batch of whole-pulse gauges, or a batch that mixes firmware. The single-gauge refusal row keeps the error text pinned down. For this file the only extra need is the includes for memory and vector.